Sound and video files now get previews and thumbnails through the decoding helper. The check that a file nothing can show is marked received and broken must keep covering a sound file without depending on that helper.

AFileNothingCanShowIsMarkedReceivedAndBroken finds three files in the fixture: a text file, a sound file and q4.csv. It renames q4.csv to q4.png and expects Thumbnail to give TThumbnailOutcome::Broken for each. The sound file keeps its own name from the fixture. Once audio goes through the decoding helper, a sound under a name a decoder claims would probably be handed to the helper. Its outcome would then depend on the helper and on the bytes, not on "nothing can show this". It could also add a helper start to a test that should be quick.

I rename the sound file to tone.mid, as the pane test now does with song.mid. No decoder here reads MIDI, so the file is still a sound but the helper is not even asked, and the case keeps its meaning. Dropping the sound from the loop would lose coverage of a sound kind with no decoder, so I keep it. The test should still expect Broken for all three files. A one-line comment says why the name changes. The text file and the disguised q4.png stay the same.